The psychoacoustic model's per-block work (the Hartley transform, the per-line energy and phase, the unpredictability measure, and the per-partition sums) runs as plain scalar loops inside the model. The speed-up depends on whatever the compiler chooses to vectorise. Other hot audio paths already go through a selectable set of kernels with a reference and an AVX2 version. The model should get the same treatment, so it runs faster on capable machines. Its output must stay the same as today's for every block, down to the signal-to-mask ratios it produces.

Today `PsychoacousticModel::pass` windows the history and calls `fht_.transform` with no kernel choice. It then works out energy and phase for lines 1 to 511 in a loop written without branches so that it might vectorise. Lines 0 and 512 are set by hand. A second loop over `kLines` predicts each line from the two earlier spectra and writes `cc_` and the new r, cos and sin generation. A third loop scatters energy and energy times `cc_` into `grouped_e_` and `grouped_c_` through `partition_`. The first two loops are exactly the shape the kernel table already handles for the encoder's other hot paths, so I want them to go through the `AudioKernels` table.

I'm giving the model a reference to the kernels at construction and keeping it as a pointer in `kernels_`. The FHT now takes the kernels, so its butterfly levels can use the vector version. The spectrum step becomes one `spectrum` call. The reference version of that call runs k from 1 through 512 inclusive, which is a whole number of four-wide vectors starting at 1. Line 512 has no partner, so after the call I still overwrite `energy_[512]`, `phase_cos_[512]` and `phase_sin_[512]` with the special case (phase 0, or pi for a negative H[512]), just as line 0 is overwritten. The phase-offset cosine and sine move out of the function-local statics into a shared `phase_offset()`, so both kernel versions use the same constants.

Unpredictability becomes one `unpredictability` call. The call gets the current spectrum, the old, oldest and new generations, and `cc_`. The kernel runs over `kSpectrumStorage` lanes rather than 513, so the arrays need storage past line 512. Those lanes must hold values that give a harmless result. `initialise` currently fills every `phi_cos_` entry with 1.0. I'll fill them with zero and then set only the first `kLines` to 1.0. That way the scratch lanes start at zero, and with zero energy and zero history they compute r = 0, r_pred = 0, d = 0, so `cc` is 0 and zeros get written back. Probably `energy_`, `phase_cos_`, `phase_sin_` and `cc_` also need to be sized to the storage count and zero in those lanes. The spectrum kernel never writes past line 512, so zero-initialising them is enough, but I still need to check how those members are declared. The generations rotate, so `r_new` may be the same buffer as `r_oldest`. Every kernel version has to read each line before writing it.

For the grouping, the scatter through `partition_` makes vectorising awkward and keeps reloading the accumulators. Partitions are runs of neighbouring lines, so I'll build a `first_line_` table in `initialise` from running sums of `numlines_`. Each partition then sums its own lines in a pair of local registers. Lines within a partition are still added in ascending order starting from zero, as the scatter did, so the sums stay bit-identical. This only holds if `partition_` really assigns lines in order and `numlines_` covers all 513. That is worth checking against how those tables are built.

Every place that constructs the model needs to pass a kernel set. The kernel table gains the Hartley level, spectrum and unpredictability entries in both the reference and AVX2 versions. The Hartley transform itself needs the new parameter.

Tests should compare the AVX2 and reference kernels on random Hartley blocks and prediction histories, including lines below the energy floor, the aliasing of `r_new` with `r_oldest`, and scratch lanes that stay zero. They should also check that the model's SNR output for real audio matches what the scalar path gave, across several consecutive blocks so the generation rotation is exercised.